The theme layer ignores windows. GetWindowTheme always returns null, SetWindowTheme accepts its arguments and drops them, and GetThemeSysBool answers FALSE whatever it is asked. Programs that switch a control's theme off, draw it as another class (for example "Explorer::TreeView"), or look up the theme a window has open get behaviour that real Windows would never give them. Windows should remember the choice made for them. Their later theme opens should follow it, and the window should report the theme it opened most recently that is still open. The flat look should report flat menus for a valid theme handle.

At present OpenThemeData builds a ThemeObject from the upper-cased class list and records the window, but nothing else ever looks at that window. GetWindowTheme is hard-wired to null, SetWindowTheme returns S_OK and keeps nothing, and GetThemeSysBool returns FALSE_ without even checking the handle. The missing piece is per-window state: what was chosen for a window, and which themes are open for it.

I'll add two maps keyed by HWND. The first holds the choice SetWindowTheme made: either "off" or a replacement class list, stored upper case the way ThemeObject holds its classes. The second holds the themes opened for each window, oldest first. To avoid writing the upper-casing loop twice, I'll lift it out of OpenThemeData into a small helper. Then OpenThemeData checks the window's choice. If the theme is off, it returns null with ERROR_CALL_NOT_IMPLEMENTED, the same way the existing disabled path reports. If a class list was chosen, it opens those classes instead of the ones the caller passed. The new handle is pushed onto the window's list. I could have stored one "current theme" per window instead of a list, but then closing the newest theme would leave GetWindowTheme with nothing to point at. With a list, GetWindowTheme returns the back of the list, which is the last one opened that is still open.

SetWindowTheme's three cases need care. Two nulls undo the choice, so I erase the map entry. Two empty strings mean off. A subIdList replaces the classes. An application name given alone only records a choice with an empty class list, so the classes the caller names still apply. A null window gets E_INVALIDARG. The choice only affects later opens. Themes that are already open keep their classes, which matches the comment above SetWindowTheme saying the next OpenThemeData follows the choice.

CloseThemeData now has to remove the handle from its window's list, and drop the entry once the list is empty. That means looking the object up before removing it, so I know its hwnd. An unknown handle still returns E_HANDLE, and a null handle still returns S_OK. A theme opened with a null hwnd is never put into the per-window map, so closing it finds nothing to clean up. One loose end: choices are never forgotten when a window is destroyed. Handle reuse could pick up a stale choice. Probably that belongs in the destroy path later, and it needs a look.

GetThemeSysBool validates the handle first and answers FALSE with ERROR_INVALID_HANDLE when the handle is bad. For TMT_FLATMENUS it answers TRUE. Any other id gets FALSE with ERROR_NOT_FOUND. The header needs TMT_FLATMENUS, which is 1001, and ERROR_NOT_FOUND, which is 1168, along with updated comments for these calls.

The test should use a fake window. It should check the following:
- GetWindowTheme is null before any open, and equals the handle once a theme is opened.
- The flat-menu answer is TRUE, and another id fails with ERROR_NOT_FOUND.
- A table of SetWindowTheme cases (another class, app name only, off, given back) each produces the expected class from ThemeClassOf, or a null open.
- After each close, GetWindowTheme falls back to the earlier theme that is still open.
- A null hwnd is rejected.
- After the theme is closed, GetThemeSysBool reports an invalid handle.